Sorting long lists of names naturally is slower than it should be, because building each name's sort key wastes work on memory growth and per-character case folding, even for plain ASCII names. The keys should be built faster while the sort order stays exactly the same for every name, including non-ASCII text and long digit runs.

Right now naturalSortKey reserves only the name's length plus 8 and then appends piece by piece. Each digit run adds two extra characters: a '0' and a length character. So a name with several numbers can outgrow that reservation and force reallocations. Every non-digit character also goes through QChar::toCaseFolded, which is costly for the common ASCII case. I will size the key once at three times the name's length and write into it through a raw pointer. That bound holds because a run of n digits becomes n + 2 characters, which is at most 3n when n is at least 1, and every other character maps to exactly one. At the end I truncate to the length actually written. For folding, ASCII A–Z becomes lower case directly, other ASCII passes through unchanged, and anything at or above 0x80 still uses toCaseFolded. QChar's folding is one-to-one, so the bound still holds. Growing a string with reserve and append would be simpler, but it keeps the capacity checks I want to drop.

Tests should check that keys match the old output for mixed-case ASCII, for non-ASCII letters, for an empty name, and for a name made only of digits. They should also cover single-digit runs between letters, which come closest to the bound, and a run long enough to hit the clamp on the length character.